The end-to-end tests cannot easily compare two SQLite tables value for value and type for type. There is no way to tell whether a table loaded straight into the database matches the same table rebuilt by running the generated script through the sqlite3 shell. Such a comparison is needed to prove that decimals, large integers and every column type survive both paths the same way.

The shared test support header can run SQL on a connection and return rows or a scalar. It renders values through the connection's own reading, so the storage class of a value is lost, and an integer and a text of the same digits look alike. To compare a database load with a script run back, I want the sqlite3 shell's quote() form of every column. That keeps the difference between 1 and '1' and shows reals exactly as SQLite stores them. I ask the shell for the column names through pragma_table_info and build one quote(...) expression per column, joined with '|'. The name is wrapped in double quotes so a table like "Order Items" still works. Then I select that expression ordered by rowid and get one line per row.

The shell's output ends with a newline, so the column list needs Trim, and that means including platform/strings.h. The exit codes are checked with EXPECT_EQ, so the header now needs gtest. A test should compare QuotedRows of the loaded database and of the script-built database for decimals, BIGINTs beyond 2^53, and every table type.